When a temporary file, a copy or a lock file is made, its final rights are applied only after it already exists under a name. For a short moment others may be able to open it. No one should gain access to such a file, even briefly, on any file system.

The guarantee in point 8 is weaker than it sounds. A new file is made under a name of its own, owned by this user alone, and only then are its rights set. Setting rights is probably two steps: the permission bits and the access-control list. If the bits are widened first, anyone the bits admit can open the file through its name before the list narrows access again. The unique name does not prevent that.

I want to make the file without a name where the file system allows it, set all its rights, and link it into place only when they are final. Where that is not possible, I fall back to the named file but apply the access-control list before widening any bit. Each intermediate state then grants at most what the final state grants.

I plan to put both paths in one creation helper and one rights helper in Dateien.cpp. Dateikopie.cpp and Sperrdatei.cpp still need a look to make sure they create files through these helpers. The overview comment for point 8 must then name both paths.

A test should watch the rights after each step on both paths. It should confirm that no step grants more than the final rights, and that the fallback runs only when unnamed creation is refused.